The language-pack loading source carries its own general-purpose comma-separated text splitter, `splitCommaText`, that has nothing to do with loading DHTML. Keeping it here risks a second, drifting copy of the quoting rules and clutters this file. It should no longer be defined here. Any callers must still get exactly the same splitting behaviour.

Today `splitCommaText` sits outside the anonymous namespace, so it has external linkage and is probably declared in a header that other code includes. It skips leading blanks: any character at or below space except NUL. It reads a double-quoted item in which a doubled quote stands for one literal quote. Otherwise it reads an unquoted run that stops at a blank or a comma. A trailing comma produces a final empty item. One quirk is that "a b" with no comma still yields two items, because an unquoted run stops at whitespace. Nothing else in this file's visible code, including `LoadDHTML` and `apply`, uses it.

I'm dropping the definition from this file rather than leaving it here and adding another. I still need to check every caller and the header declaration so that exactly one definition links, with no missing or duplicate symbol. A test should pin down quoted items, escaped quotes, the trailing-comma empty item, and the whitespace-split quirk, so that whichever definition remains behaves the same.